When an export finishes, the message only says how many titles and copies were written and how many were not exported. It does not say which output format was used, where the file went, or how long the run took. An export that matched nothing looks like any other success. A stopped export gives one fixed message that does not say whether the file is now partial or the old file is intact. If a folder is entered as the file name, the user gets the generic file error with no explanation. The messages should state all of these things plainly.

Today `report` builds the finished message with `summaryText(titles, copies, notWritten)`. That yields a success line, a line with the title and copy counts, and a line for the unwritten count if there is one. The interrupted case always shows `kStoppedMessage`. The file-failed case sets `result.cause` to the raw target string whatever the reason was. `OutputFile::refusal` also folds an existing directory into `NotWritable`, so the export code cannot tell "this is a folder" apart from "this cannot be written". That is the root of the vague folder message.

I'll carry more facts on `ExportResult` itself: the output format name, the absolute target path, the elapsed milliseconds, and the values the messages need (`selected`, `directOutput`). Then `summaryText` and a new `stoppedText` can both take the whole result instead of a growing list of parameters. The alternative is to pass each value through as an argument. That would mean touching every caller each time a field is added, and the result struct is already what the CLI and the GUI both get back. `formName` comes from `form.outputFormName()` at the start of `bbtExportClick`. The file is stored as `QFileInfo(target).absoluteFilePath()`, because a relative name typed by the user is not helpful in a report. An empty target stays empty so the check path is not disturbed. Timing uses a `QElapsedTimer` started at the very top and read just before the final `report`, so the figure covers the whole click, checks and selection included.

For the summary I'll show seconds with one decimal. Once the run reaches 60 whole seconds I'll also show a readable duration in parentheses using `ProgressLine::duration`. That reuses the formatting the progress display already has; I'm assuming its shared home is now under `run/` so both front ends can include it. If `selected` is zero, I'll add a line saying no books matched, so an empty file is not mistaken for a broken one. Paths go through `QDir::toNativeSeparators` for Windows users.

For a stopped run the wording depends on what is on disk. If the output went straight to the target (`directOutput`, probably a pipe or device with no temporary file), the data written there is incomplete, and the message says so. Otherwise, if a regular file already exists at that path, it is the earlier one left untouched, and I'll add a line saying so. If neither holds, the plain stopped text is enough. I need to check that `directOutput` and `selected` are really filled in by `runSelection` and the output code. That probably means changes in the selection and output-file sources too.

`OutputFile::refusal` gains a `Folder` value, checked before the writability test. A folder's cause text then tells the user to add a file name after it. `Catalogue` and `NotWritable` keep their current messages and causes. The header comment on `refusal` has to mention folders. Any code that switches on `Refusal` needs to handle the new value.

Tests should cover these cases. A finished run's message includes the format name, the native absolute path and a one-decimal seconds figure. The parenthesised duration appears only at 60 seconds or more. The no-match line appears only when `selected` is zero, and the unwritten line only when the list is non-empty. The three stopped variants should each be checked: direct output, an existing file, and no file. A directory target should give `Refusal::Folder` and the folder hint. A read-only file should still give `NotWritable`.